The scripts for the first two tutorial levels each keep private copies of the same small building blocks. Both have an arrow on a target with the step's text beside it, a wait for a particular panel button to be clicked, and a step that points at a level point and finishes once it is selected. The copies already differ in small ways, and later level scripts would need them again. I want these behaviours defined once, in the shared script-step code, so every tutorial behaves the same way.

The level 1 script has `ArrowAndText`, `OnPoint`, `WaitForButton` and `SelectPoint`. The level 2 script has `ArrowWithText` (which also takes an arrow tag), `SelectPlace`, and an `OpenFactories` that writes its allow and event lambdas by hand. Underneath, these are the same three things. The first places an arrow, then places text on the arrow's target at `kTextGap`, passing click, item kind and item. The second lets through only `kTutorialActionButton` matching `ScriptIsButton` for the window and control, with optional data computed per step, and finishes on `kTutorialEventClick`. The third points at a `TutTargetLevelPoint` at `kPointAngle`/`kPointDistance`, allows `kTutorialActionPoint` or `kTutorialActionSelect` only for that index, and finishes on `kTutorialEventPointSelected`. I'll put one version of each next to `ScriptStep::Text` and declare them in the ScriptStep header with defaults. The arrow-and-text helper takes a tag and item parameters so it covers both levels' variants. The button helper takes a nullable `std::function`, so `data` is evaluated at event time and not fixed when the step is built. Values are captured by copy, because the step outlives the setup call.

Both level scripts then call these helpers. The local wrappers stay as thin forwarders where they save typing. `GrowBed` used `OnPoint` and now builds the point target inline. Level 1's new `OpenPlants` can use the button helper directly. A test should check three things. Selecting a different index neither passes nor finishes the select-point step. A button click whose data does not match is blocked. The text still appears beside the arrow, and no text is placed when `Arrow` returns null.